Python users can only drain the runtime one SensorMessage object at a time, which is slow for large batches. They also cannot block until data arrives or poll a descriptor from an event loop. We want per-source columns that NumPy and Arrow can share without copying, records in bulk, a wait call with a minimum count and an optional timeout, and a fileno() for polling.

Today the bindings header declares the init functions and append_messages. It also has the drain helper, which turns each run of ring slots straight into Python objects. Every consumer therefore pays for one Python object per record, and there is no way to sleep until records are queued. The runtime now owns a ReadySignal, can drain with a limit, and exposes queued(), ready_fd() and wait_ready(). The bindings need to reach these. I am putting the new methods in their own column_bindings.cpp so the runtime binding file stays small. This header just declares get_columns, get_records, wait_for_records and ready_fileno as free functions taking VeltoRuntime&, so that init_runtime can bind them with .def. It also declares init_columns, which registers ColumnBatch. That needs a forward declaration of VeltoRuntime and a ColumnBatches alias typed as dict[str, object]. The timeout is std::optional<double> so that Python None means wait with no limit, which is why <optional> is included here.

A test should check three things. First, wait returns quickly once min_messages records are queued and gives up after the timeout. Second, fileno polls readable only while records are queued. Third, the columns stay valid after the batch object is dropped. The eventfd may be refused; in that case wait must raise rather than hang, and fileno probably should too. I still need to check how ready_fileno reports a -1 descriptor.